The log-capture test helper's source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and a long push_back call is wrapped oddly. Reformat it so the formatter reports no differences and the file reads like the rest of the codebase.

This file is the test helper that captures log output. Its sink records each message as a LogLine holding an error flag (level at or above err) and the payload text. The CapturedLog constructor, destructor and Lines() each put their whole body on the signature line. The current formatter configuration probably disallows short functions on a single line, and it prefers breaking right after the opening parenthesis of push_back over aligning the braced initializer under it. The fix is to apply the formatter's output to these spots. I could also tweak the config to accept the existing layout, but matching what the rest of the code uses is simpler.

Nothing about behaviour changes. The sink is still added in the constructor and removed in the destructor, and Lines() still returns the snapshot. No other code needs to change. Existing tests that use CapturedLog should pass unchanged, and the main thing to check is that the format check comes back clean.